Line types do not follow the whole outline of polylines. A dashed pattern should run continuously around a polyline. On a closed polyline it should carry on along the closing segment from the last vertex back to the first. An open polyline must not get that segment. A lightweight polyline with thickness should show the pattern at its base and again at the top height, with a vertical edge at each end of every dash. Without this, dashed outlines are drawn incomplete or flat, so closed and thick shapes look wrong in views and output.

The line type splits an entity into short line pieces through `TCAD_LType::GetLTypePoints`, which fills an entity list. My concern is how it walks a polyline. It probably goes only through the stored vertices, and may restart the pattern at each one. That would drop the closing segment of a closed outline. It also probably ignores the thickness of a lightweight polyline, so a thick outline is dashed as if it were flat. I still need to check how `TPolyline_` and `TLWPolyline_` expose their closing flag and thickness to the line type code before I decide where the fix goes.

I want the pattern measured along the full outline, carried over across vertices, with the closing segment added only when the entity is closed. For a thick lightweight polyline I want each base piece copied at the thickness height, plus a vertical edge at each end. That matches how a thick entity is drawn without a line type. I do not want a separate path just for the closing segment. Walking the outline once as a single point sequence keeps the dash phase correct at every corner.

The test should pin this down with simple geometry. The "Dashed line" type, which the test takes as dash 5 and gap 5, on a square of side 10 places dashes at known spots. One runs from (0,0,0) to (5,0,0). The next starts right at the corner, from (10,0,0) to (10,5,0), which does not prove the phase carries across vertices. The fourth runs from (0,10,0) to (0,5,0) and lies only on the closing segment. So it must be there for the closed polyline and missing for the open one built from the same points.

For the thick case, the `lw` helper gets the same square with what are probably a closed flag of 1 and a thickness of 4. The test expects the dash (0,0,4) to (5,0,4) at the top and the edge (5,0,0) to (5,0,4) at the end of a base piece. It also expects (0,10,4) to (0,5,4), which shows the closing segment also gets its top pieces. The test compares end points within 1e-9 and only looks at pieces that are `TLine_`, so any other kind of piece in the list is ignored.